The deps walk decides a package is "installed" whenever any file of that name is in the game folders. So it treats a different version, a damaged file, or a file in the wrong folder as the game's own copy, and never follows the cached one. List, deps and install --with-deps should share one idea of "installed": only the very same package at its Install destination counts. A damaged copy should be told apart from another version.

Today InstallState has three values, Same, Other and No. InstallStateOf reads the package at the destination and returns Other both when the GUIDs differ and when the header cannot be read. A folder in the way also comes out as Other. Meanwhile FindPackageNeeds trusts installed.Find(package) by name alone, before it ever looks at the cache. So a stale or broken copy in Textures hides the cached package and its imports. I'll add a Damaged state for "no package where this one belongs": an unreadable header or a folder. It gets the text "damaged" and a flag in FileListStates. In the list it shares the OtherVersion emblem. I'm not adding a separate bool, because the enum is the single notion the header comment should promise.

For cached packages, the walk should ask InstalledPackages for the copy at the Install destination via InstallStateOf. Only Same means installed. Anything else falls back to the cached file and keeps walking its imports. Packages that are not cached still go through Find. Tests should pin down several things. A v2 package counts as Other. An empty file counts as Damaged. A same-named file in another folder counts as No. Junk that is installed but not cached reports "not a package". The existing test, which now needs a real matching package, should still show Tex as installed.